The group handle can name a group and pick a domain, but it cannot read anything else about the group. Callers need its company number, description, any named attribute, the mail-aliased flag and its organizational unit. They also need the directory-wide lists of units, active companies and domains, and the contacts, direct and eventual members and owners with their counts. They need sub-groups, super-groups, top groups, eventual super-groups, name search, membership and group-link checks, and a check that a proposed new group name is free and well-formed. Without these, existing callers cannot move to this library.

Right now the public class stops at the domain calls: `GetDomain` and `IsValidDomain` forward to `impl_`, the `GroupImpl` held by a `unique_ptr`, and nothing else about a group can be read. The class is a thin facade, so the new read and query methods belong in `GroupImpl`. That is where the LDAP lookups, error status, scratch strings and result lists live. This file should only forward calls and stay free of logic.

The calls come in families. Contacts, direct members, eventual members and owners all read one multi-valued attribute on the group entry and return a sorted `WorkerList`. Sub-groups and super-groups do the same for group links. I will not give `GroupImpl` eight person methods and four link methods. Instead I pass a `PersonRelation` (`kContact`, `kDirectMember`, `kEventualMember`, `kOwner`) to `GetPersons`, `GetPersonsCount` and `IsValidGroupMember`, and a `GroupLink` (`kSubGroup`, `kSuperGroup`) to `GetLinkedGroups` and `GetLinkedGroupsCount`. On the impl side a small per-relation table holds the attribute name, method name for error text, parameter name and failure code, so each behaviour is written once. `IsValidGroupSubGroup` and `IsValidGroupSuperGroup` still get their own impl methods, as do top groups, eventual super-groups and `FindGroups`, because each works differently. I add `using` declarations for the two enums next to the existing `GroupImpl` one so the call sites stay short.

The public methods return `const WString&`, `const WStringList&`, `const WorkerList&` and `const GroupList&`. So the impl has to own storage that outlives the call, and the header says plainly that the four person listings share one result and the group listings share another. A caller holding a reference from `GetOwners` sees it change after `GetContacts`. That is the documented contract, and `Clone` has to copy those result members too. The methods are `const` but still change impl state: lookups set error status and fill scratch buffers. That compiles because the pointee of a `const unique_ptr` is not itself const.

The two-argument `IsValidGroupDirectMember` and `IsValidGroupEventualMember` first call `impl_->SetGroupName(groupName)` and then run the member check. The header says they rename the handle and keep the new name, so I will not restore the old one afterwards. `GetTopGroups` needs no group name. The impl uses a filter for entries with a `cn` and no super-group. The two-argument forms are the only ones that change which group the handle points at.

Edge cases mostly sit in the impl, but the facade has to let them through unchanged. `GetMailAliasedFlag` returns the first byte of the value as a character code, so "1" gives 49, "0" gives 48, and no value gives 0. When the handle has no group name, `GetDescription` and `GetGenericAttributeValue` keep their previous value. `IsValidNewGroupName` accepts only dots, underscores, digits and upper-case letters, with the length cap the header states. The impl also has upper-case-only checks and limits, which still need a look when I write its tests.

Tests should cover the plain attribute reads on a known group, and the error code staying 1 with text "Success" after them. They should include a group whose description is exactly 255 characters, and a group with no attributes that returns empty strings and a zero flag. For listings, a test should check the sorted order of names and that the counts agree with the list sizes. It should also cover the failure codes for non-members, the two-argument forms leaving the handle renamed, top groups on an unnamed handle, and eventual super-groups listed once each even when paths to them overlap.